The settings dialog ("Instellingen") has no way to view or edit the direct-debit (incasso) settings. Users need to change the creditor name, export format and the fields to use from inside the program. Changes should be saved only when the "Incasso" page was actually shown.

Today `KConfigDialogBoxes::editSettings` takes only the general settings and the date format. It builds a `KSettings` sheet from them and returns `KSettingsResult{general, dateFormat}`. The incasso values never reach the dialog. The page "Incasso" also has to offer the administration's fields, so the dialog needs their labels too. I'm extending the `KConfigDialogs` interface with the current `IncassoSettings` and a `QStringList` of field labels rather than letting the dialog read `Settings` or the document itself. That keeps the dialogs "values in, values out" and lets the scripted test double capture both. `KConfigCommands::settings` builds the labels from the document's fields through `CodePage::toQString`.

On the dialog side I hand the sheet the question helper, probably for confirmations on the new page. I also pass the incasso values and labels in and return `sheet.incasso()` as a third, optional member. That member follows the `dateFormat` convention: it is empty when the page wasn't shown, so `Settings::setIncasso` runs only when there is a value. A test should pin down three things. The stored incasso and the labels (such as "Geboortedatum") reach the dialog. An empty result leaves the stored values untouched. A returned result with a new name and format is saved.